Collector commands run through getCmdOutBytes inherit the agent's whole environment. A host locale such as de_DE, or a user's top configuration under HOME or XDG_CONFIG_HOME, can change the number formats and column layouts those commands print, and then the parsers misread them. The commands should always run in the C locale and ignore any user configuration.

Today getCmdOutBytes builds a bare CommandSpec for "/bin/sh -c cmd" and never sets env, so the child probably inherits environ as it is. Locale settings change decimal separators and column layout, and top reads its per-user rc from HOME or XDG_CONFIG_HOME. I will build the environment from environ but skip LC_ALL, HOME and XDG_CONFIG_HOME. Then I append LC_ALL=C and HOME=/nonexistent and set env_set. Overriding LC_ALL is enough, because it beats LANG and the other LC_* variables. Everything else, PATH included, stays as it is so the commands still resolve. I will expose CollectorEnvironment and ShellCommand so that other spawning paths can reuse them, and those paths still need a look.

The test sets LC_ALL to de_DE.UTF-8 and XDG_CONFIG_HOME to /tmp, then echoes those variables through the shell. It expects "C", "/nonexistent" and "unset". It also checks that PATH survives, but only when PATH is set. The test unsets both variables afterwards so later tests are not affected.